The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit. Examples are "person_input.h" placed after "play_fixture.h", QPlainTextEdit placed before QElapsedTimer, the long TopMenuDefinition string literal, and a WaitFor assertion. These files should be reformatted to the standard style without changing any test behaviour. That keeps formatter checks quiet and keeps later changes to these tests free of unrelated whitespace churn.

In the panels test file, the include list has drifted from sorted order. The Qt headers put QPlainTextEdit ahead of QElapsedTimer. The local header "person_input.h" sits after "play_fixture.h" when it belongs right after "game/harness.h". Two lines also run over the column limit: the assignment of p.TopMenuDefinition in PanelsTest::Project() and the EXPECT_TRUE(WaitFor(...)) line in PeriodicTriggersQueueAndThePumpRunsThem. The other test and benchmark files have the same problems: include order, argument lists wrapped at the old width, and initializer lists packed several entries per line.

I'm fixing this by running the formatter, not by hand-tuning individual lines. Formatting by hand would drift again, and the formatter output is what any check compares against. For long lines that gives the usual results. The TopMenuDefinition literal moves onto its own continuation line and is not split into concatenated pieces, so the menu grammar string stays exactly as it is. The EXPECT_TRUE assertion moves its WaitFor call onto the next line.

Moving include lines needs a check that no header depends on an earlier one being included first. "person_input.h" now comes before the play/ headers, so I still need to confirm it is self-contained. A successful build would settle that. Nothing else is meant to change: strings, timeouts such as 3000 and 200, and expected values all stay the same. No new tests are needed. The existing suites passing unchanged is the evidence that only whitespace and ordering moved.